The end-to-end test for cash-basis collections and payments (CobrosPagosCajaE2e, CadaCobroConLaIdentificacionDeSuFactura) matches each stored collection to a presented invoice by the record's internal key. A cobro that carries a wrong emisor, número or fecha de expedición can still pass if its key happens to coincide with an invoice's. The test should confirm that each cobro identifies a real presented invoice by that invoice's own issuer, number and issue date.

Right now the test builds a map from `r.clave` to `numSerie` over the stored invoice-book records. It then checks that each cobro's `clave` is one of those keys, and separately that the cobro's `emisor`, `numSerie` and `fechaExpedicion` are not empty. The key is an artifact of how the storage indexes records. It is not the invoice identification the tax format requires, so the membership check says nothing about whether the three identifying fields on the cobro match a real invoice. Those fields are only checked for being non-empty. A cobro could point to the right key while carrying a mistyped number or date, and the test would accept it. The map's value was never used either.

I'll define the identification once, as a small lambda that joins emisor, numSerie and fechaExpedicion with a separator. I'll put the invoices' identifications into a `std::set` and check that each cobro's identification appears exactly once. The separator keeps adjacent fields from running together into a false match. Comparing the raw stored strings also tests that both books keep the date and number in the same form. I'll keep the non-empty check, since three empty fields on a cobro and on an invoice would otherwise match each other. The failure messages will print the identification instead of the key, which is more useful when diagnosing. The only other edit needed is the `<set>` include.